The simulator does not build or run on Windows. Its handling of termination relies on POSIX signals, a socket pair and SIGPIPE. On Windows, Ctrl+C, Ctrl+Break or closing the console should end the event loop cleanly, the same way a termination signal does on Linux.

Today quitOnTerminationSignals uses POSIX facilities: csignal, sys/socket.h and unistd.h. It keeps a signalPipe pair that a QSocketNotifier watches, so a signal gets turned into an event-loop quit. It also ignores SIGPIPE, so that a control channel whose reader went away does not end the controller. None of that compiles on Windows. Windows also has no SIGPIPE to ignore and no socketpair-style self-pipe. Windows delivers console events through a handler that runs on its own thread, so the natural equivalent is SetConsoleCtrlHandler.

The handler must not touch the application directly. It should post QCoreApplication::quit through QMetaObject::invokeMethod with a queued connection and return TRUE. That covers Ctrl+C, Ctrl+Break and console close. I leave the POSIX branch as it is under #else. Other files need matching guards too: stdin reading, linger setsockopt, the standard-stream fixup in main and the test paths. A test should check that a console Ctrl+C ends the loop, if that can be driven at all.